The synth voice costs more CPU than it should. Every sample goes through the MIDI receiver, the three envelopes and the oscillator's waveform choice as out-of-line calls. All of the voice's state lives in members, so nothing stays in registers. Hosts that take 32-bit audio also get a separate rounding pass over double buffers.

I want the block rendered much more cheaply, with exactly the same samples as now. The single-precision output should be each double sample rounded, written straight into the float buffers. A missing output array must still keep the voice in time with the host.

Today ProcessBlock walks the block one sample at a time. For each sample it calls mMIDIReceiver.advance(), works out the slide state from the last velocity and the amplitude envelope's stage, glides or jumps the frequency, runs the accent envelope and the pitch-bend factor, and asks mOscillator.nextSample() for the waveform. It then runs the filter with its feedback rule and the amplitude smoother and limiter, and writes to each channel behind a null check. Every value is read from and written back to members.

The cost comes from two things. The calls into the envelopes and the receiver can fire slots, so the compiler must assume any member changed and reload it every sample. The oscillator also picks its waveform every sample, even though the mode only changes between blocks.

My plan is to copy the voice's state into locals for the block and write it back at the end. I only sync the members the slots actually reach, at the points where a slot can run. Those points are message handling (noteOn and noteOff, which see mNoRetrigger and the envelopes) and the amplitude envelope's stage changes, which can set the oscillator's muted flag. Between those points the block splits into quiet runs. A run is the minimum of the frames left, the samples until the next queued message's offset, and each advancing envelope's samplesBeforeStageChange. The accent envelope only counts while the last velocity is an accent. Inside a run the slide state cannot change, so I compute it once. Each envelope's curve runs from a Segment in registers, and endSegment puts the level and sample index back. Outside a run I take a single sample the old way: sync mNoRetrigger and the receiver's offset, advance, then re-read the note state and the muted flag.

I considered simply inlining advance and nextSample while leaving the members in place. That keeps the aliasing, so the loads stay. Templating the voice on the waveform (saw, square, or the oscillator's general nextSample) and on the sample type removes the per-sample mode switch. It also gives the float path for free, so I don't need a conversion pass. The framework needs a float-block hook that defaults to false, and the plug-in's override returns true. The envelope and receiver headers need inline nextSample, advance, Segment, samplesBeforeStageChange and nextDueOffset.

There are edge cases to get right. The receiver's counter saturates at INT32_MAX, and nextDueOffset also returns INT32_MAX for an empty queue, so the run length must use nextDue > counter and not wrap. The first note still starts on its own pitch when currentFrequency is negative. The input level of 0.4 or 0.5 depends on mWaveform, which I read once per block. For channels, a missing one gets the other's samples. With neither, I render into a 64-sample scratch array in pieces, so the state and counter still advance. A block of zero or fewer frames renders nothing, and endBlock still gets max(nFrames, 0).

Tests should show that the double output is bit-identical to the per-sample loop. That means covering note-ons mid-block, slides before and after the attack, releases from a slide note, accents, pitch bend, each waveform, envelope stage changes mid-run, and odd block sizes including 1. The float output should equal each double sample rounded. Rendering with null outputs should leave the following block identical to one rendered with real buffers, and the counter should carry across blocks.